Any caller can change the crop area's state piece by piece from outside the editor, including this benchmark program's main, and nothing makes sure the view catches up. Changes should go through one path so the editor always shows what the area holds.

Right now main takes a TCropArea& from editor.Area() and calls its setters one at a time: SetGrid(16, 16, 1, 1), then SetCropVisible, SetAspect("defined", 3, 2), Maximize and SetArea(800, 600, 2400). Each call changes the model directly, and after each one the view may fall out of step. Area() is going to return a TCropView, and state changes on it go through Edit, which takes a lambda over the TCropArea. So main has to follow: it should take a TCropView& and put the four post-load calls into a single Edit so they count as one change.

The grid setup also goes inside an Edit. It uses UseBlockGrid in place of the literal 16,16,1,1, which matches TIFrame and the tests. Its Edit has to stay before LoadImage, as it is today. Reads such as ThumbWidth and ThumbHeight stay on the view. Other callers need the same treatment, as the frame and the tests show. For those callers, the test should check that a batched edit leaves the editor showing the final crop.